When a long list of pictures is being moved into the selection with the ">>" button and the user closes the window at the same moment, the window can close partway through. The user is left with some entries in each list. A close that arrives during a move of every entry should wait until the move is finished and then close the window. Both lists must then be in a consistent state: everything moved, nothing left behind. This should be covered by a wizard test, alongside the existing tests that keep working.

Moving every entry with cmdMove[1] on the selection page takes long enough on a big list that the event loop runs during it, probably to keep the window responsive. A close event reaching the form in that window is handled straight away. The form goes away while List1 and List2 each hold part of the entries. This is the same kind of problem the run page already has with a close during a run. There, the close is routed through the window's own event loop while the work is in progress.

I'd rather defer the close than ignore it or cut the move short. The user asked for the window to go, so swallowing the close would be wrong. Stopping the move halfway is exactly the inconsistent state I want to avoid. So while a move of all entries is running, a close request should be remembered and the window kept open. When the move ends, the close should be carried out. In that case, closing a window means both lists are whole.

To pin this down in the wizard tests, I fill List1 with 3000 sorted names through SetSortedItems, so the move is long enough for queued events to run. I queue a zero-delay single-shot that calls form->close() and records isVisible() right after. Then I click cmdMove[1]. The test expects that the window was still visible when close() returned. It also expects List2 to hold all 3000 entries and List1 to be empty, and the form to be hidden once the click returns. That last check ensures the deferred close is not lost.

Other test files need small updates. The shared controls header now lives under controls/ rather than wizard/, so the include here moves. Several tests click cmdWizard[3] to finish or restart. A helper in the form fixture should probably replace these, so that each Finish or Restart is driven the same way. The run page's long-run tests are changing too, so that helper likely has to settle whatever work Finish now starts. I'll switch the existing calls in this file to it, and the run, rename and colour page tests use it as well.